When a scale-user ramp ends without reaching its target, anyone waiting on its movement future is left in a bad state. If the ramp is stopped, or cancelled by a start that turns out to be a no-op, the future never becomes ready and a pause can wait forever. If a new ramp replaces it, the waiter gets a broken-promise exception. Every waiter should instead get a plain answer, false, whenever its ramp will not arrive.

Today a ramp's waiters only hear back when the ramp reaches its target. Two other endings leave them stranded. Stopping the movement, whether through stop_scale_user_movement or a move_scale_user_linearly_to call that is a no-op or has an unusable duration, probably just clears is_moving_scale_user and leaves the promise unset, so the future never becomes ready. Starting a real replacement assigns a fresh std::promise over the old one. Destroying the old promise unfulfilled breaks it, so the waiter's get() throws std::future_error with broken_promise. The current tests pin both behaviours: the future is not ready after a no-op start or stop, and the replaced future throws.

I want stop_scale_user_movement to fulfil the promise with false, and move_scale_user_linearly_to to call it before installing the new promise. Every way a ramp can end without arriving then reduces to one answer, and callers need no try/catch around get(). Keeping the broken promise and documenting it would push that exception handling onto every pause. Stop returns early when nothing is moving, so an idle scaler has no promise to touch. The ramp may already have been fulfilled with true on arrival. I keep the guard on is_moving_scale_user and also swallow future_error, so a second set_value cannot escape. Validating duration through is_valid_ramp_duration rather than a bare negative check probably needs a look alongside this.

The tests should assert that after a no-op start and after a stop, the old future is ready and yields false. A replaced ramp's future should yield false rather than throw, and the replacement should still run to completion.